Every request body the core sends is built today by filling a JSON tree member by member and then writing that tree to text. For a usual request this costs an allocation for nearly every key and value, on a path that runs for every order and query. I want a way to write a JSON object member by member, in any order, that needs no tree. The output must be byte for byte what the project's writer produces for the equivalent tree: keys in ascending byte order, a repeated key keeping its last value, and the same escaping. A usual request should stay off the heap, and large batches must still work.

The writer in this file turns a `Value` tree into text through `write` and `write_to`. The file already has the helpers that fix the project's canonical form: `key_prefix`, `key_less` and `key_equal` give the key order, `plain_string` tells when a string needs no escape, and `write_string` escapes one that does. Callers that build a request allocate a tree with a node and a string per member, and then throw it away once the text exists. What I need is something that gives the same text while avoiding that intermediate tree.

My plan is a writer object that keeps a fixed block of bytes inside itself and runs a `std::pmr::monotonic_buffer_resource` over it. One pmr string holds each key and its already written value, one after the other. One pmr vector of small `Member` records holds the offsets, sizes and `key_prefix` of each member. I reserve about 768 bytes and 32 members up front. Together they probably fit inside the 2560-byte room, so a usual request never reaches the heap. A batch overflows into the upstream resource, and that is acceptable. The arena points into the object itself, so copying has to be deleted. That also removes the implicit move.

For ordering, I could use a `std::map` or sort on every insert, but both cost more than the usual case needs. Requests are mostly written in key order already. `add_key` therefore compares the new key with the previous one and clears `sorted_` when it is not strictly greater, and equal keys count as not greater too. `write_to` sorts only when `sorted_` is false. Repeated keys must keep the last one written. `std::stable_sort` could allocate a buffer, so I use `std::sort` with `key_at` as a tie-break: for equal keys, the one written later sits at a larger offset. After sorting, a member is kept only if the next member's key differs. The sort also leaves `sorted_` true, so calling `text()` a second time gives the same output.

For the output, keys are almost always plain. While adding members I track `plain_keys_`. When every key is plain, I can compute the exact length: each kept member adds its key size, its value size, and four more bytes (two quotes, a colon and a comma). One comma comes off when there is at least one member, and the braces make up the base of two. Then `resize_and_overwrite` fills the text with memcpy. This probably needs C++23 library support, so I should confirm the toolchain has it. If any key needs escaping, I fall back to a simple append loop that runs each key through `write_string`. String values follow the same idea: a plain value is framed in quotes directly in the buffer, and anything else goes through `write_string` into a temporary string. That path is rare, so the allocation there is acceptable. Integers go through `std::to_chars` into a 24-byte buffer, which holds `INT64_MIN`. `raw` trusts that the caller gives compact text as this writer writes it, and `null` is a `raw` of "null".

Edge cases I need to keep right: an empty object must come out as "{}" with no comma adjustment; an empty key; a name joined with a suffix, where "date" + "1" must order and deduplicate exactly like the key "date1"; keys that are invalid UTF-8; and control characters or an embedded NUL in values. `write_to` appends, so text already in `out` must survive untouched. That is why the fast path writes from offset `at`.

The test should feed random members in random order, with repeated and escaped keys and every kind of value, into both this writer and a `Value` tree. It should then compare the output against `write(tree)` appended after a prefix. Now and then it should use hundreds of members so the heap fallback is exercised. A separate test should cover the full int64 range.